The application object has grown into one class that holds everything at once: the application thread and its state, the OPC input queue, the peripheral list, the agent-login setting, the trace keyword table and more. Its locks and fields are hard to reason about, and trace checks use bare numbers like 0x10 and 0x01. I want each concern owned by its own class, with every existing operation still callable by the same name on the application. Clients should also be told when an ECC variable or array they registered is deleted from configuration: they should get a failure event and lose the variable.

Today CTIApplication keeps its own mutex `m_Lock` guarding `m_State`, `m_StateTime`, `m_ThreadRunning`, `m_StopThread` and `m_FailThread`. `SetStateLocked` stamps `CalendarSeconds()` and wakes the input event. `Activate` and `StartStandby` inspect state and thread flags under that lock. `StartThread` launches `ThreadMain`, which reads the state and calls `Run`. Peripherals live in two parallel vectors on the class. The agent-login flag is a plain member, and the trace keyword table is a local static array inside `GetTraceKeywords`. Client records are reached through their public fields `m_SessionID` and `m_ClientID`.

The trouble is that the thread's lifecycle and unrelated bookkeeping share one object and one lock, so anyone changing one concern has to read all of them. The plan is to give the thread, queue and state to an `ApplicationQueue` that the application owns as `m_Queue`. Peripherals go to an `AppPeripherals`, the open road and its agent-login flag to an `OpenRoad`, and so on. The header comment lists the split. I keep every operation's name on CTIApplication, because the dispatch tables and the server call them by those names. Members whose work moves become forwarders. I considered keeping the lock on the application and handing the queue a pointer to it, but then the state logic would stay spread across two classes.

`Activate` is the delicate part. It used to decide "switch standby to active", "already active" or "start a thread" under one lock, then drop the lock before calling `StandbyToOpen` and `MakeActive`. The queue has to make that decision atomically and report it, so `SwitchToActive` returns a three-way result: Switched, AlreadyActive or StartNeeded. The side effects stay outside the lock as before. A stopped thread, or any state other than Standby or Active while running, must still fall through to opening the client ports and starting the thread. `StartStandby` needs the state only when a thread runs, so the queue returns an optional: empty means no thread. A standby result returns 1, an active result returns 0, and anything else starts the thread. `Idle` closes the sessions first, while the thread still takes their closes, and only then stops the queue.

There are smaller matters too. The queue needs the registry, so `Configure` passes it on. `Dump` must print the queue's event handle instead of the old `m_Wake`. The seams now take the wait queue by reference. The state timestamp moves into the queue's constructor. Client access goes through `GetSessionID` and `GetClientID`. Trace tests use named bits: `tracebit::TR_PROC_5` in place of 0x10 and `ClientCB::kTraceSession` in place of 0x01. The keyword table moves to shared rows so other code can read it. I should check that those rows keep the same names and bit numbers, including the order that puts `lock_route` 9 before `route_table` 8.

The new deletion path takes the server lock, because registrations point at client records that the lock keeps alive. It finds the record by id and moves it out of the list before touching clients, so the clients loop never sees a half-erased list. For each client it sends a failure event, `E_CTI_NAMED_ARRAY_NOT_CONFIGURED` or `E_CTI_NAMED_VARIABLE_NOT_CONFIGURED` depending on `isArray`, then removes the variable from the session. An unknown id returns quietly.

Tests should cover `Activate` in each case: from running Standby (switches without a second thread), from running Active, and with no thread. They should cover `StartStandby` in the matching cases, and confirm the state time updates on each state change. For deletion, two clients registered on one id should each get the right failure code and have the variable removed, the registration should be gone afterwards, and an unknown id should change nothing.